A helpstalemate whose black king starts in check is a sound problem when Black begins, because Black's first move answers the check. Today such positions are rejected as invalid, and the driver attempts set play that cannot exist. The example position 8/1P6/8/8/5p2/6p1/pp2ppKp/Nk3R2 with h=3 should solve silently and be reported as sound. With White beginning, it should still be refused, with a single message.

Today JudgePosition only excuses the black king standing in check when Black plays a series: the condition is `series && blackMovesFirst`. So a helpmate where Black begins gets FindingBlackKingInCheck, and the position is refused. CheckSeries works around this with its own `blackAnswersCheck` exemption. I want the rule itself to be "Black moves first", which covers helpmates and Black's series alike. That lets the special case in CheckSeries go, since JudgePosition will no longer report the finding there. The header comment needs to state the symmetric rule for the black king.

The driver has a second problem. With SetPlay on and Black beginning, SolveTwinOrProblem starts a set-play run, and set play begins with a white move. While Black is in check there is no set play, so I skip that run when the black king is attacked in the diagram. I will use a small helper that derives the state on a copy and asks AttackedByWhite for the king square. Tests should pin down several things. The h=3 solve output is exact, with no messages, SolveStop::None, and no positionInvalid. The same board with W stops with InvalidPosition and exactly one message. The soundness check gives Sound for h=3 and InvalidPosition for h=3 W. ValidatePosition with blackMovesFirst returns 0 and shows nothing.